Tests can only move the account set before a balance operation starts. They cannot reproduce another program posting after the opening save, the fund check or a bank operation has passed its checks on what the window showed but before its transaction begins. We need a way to test that gap, and to confirm the refusal is judged on what the set holds under the write lock.

Today the opening save, the fund check and the bank operations first check the figures the window showed. Then they open their transaction connection and begin. A test can change the set with another program only before the whole call. The window between those checks and beginTrans is never exercised, so I can't show the rule is judged on the stored figures inside the transaction. In the header I'll declare a test-only setter, testing::beforeTransaction, that takes a std::function (an empty one clears it). I'll also declare a free RunBeforeTransactionHook that every balance transaction calls right before it begins.

A hook at the one shared point, inTransaction, covers all three operations without a second code path. Tests must clear the hook in cleanup so it doesn't leak into the next case. amountText's comment also changes: it is now the amount as read from the typed text, because the window rereads the row as stored. A test should run the expense posting both before the save and from inside the hook. In both cases it should expect a refusal with OpeningLockedText, the stored cells reported back, and the set left as the snapshot before the save.